When work files are deleted, the recorded work disk is read from the current folder before that folder and the work disk are locked. Another process could change or remove the record in that window. The record should be read only while those folders are held, so that the deletion acts on a consistent disk.

DeleteWorkFiles reads the disk record through work_file::ReadDiskRecord before it calls ui::LockFolders on the current folder and disk.Path. Only after that does it lock the recorded folder, if there is one, and create the QuitMarker. The record probably lives in the current folder. If so, another instance reusing or rewriting it can slip in between the read and the lock. We would then lock and delete on a stale TEMP.RAW location. The comment already says the read should match how reuse reads it, and reuse presumably holds the lock. The fix is to take the first lock ahead of the read and keep everything else in the same order.

Moving only the current-folder and work-disk lock is enough. Locking the recorded folder still has to wait until the record is known. An absent record simply skips that second lock, as it does now. If the recorded path equals one already locked, LockFolders should tolerate that, and I still need to check that it does. A test should show that the record cannot change between being read and being acted on while another holder contends for the current folder.